Download workers look up open documents by path, but the document's path is read and written with no coordination. A worker can therefore read it while a save on the main thread changes it. Reading a document's path from any thread should be well defined while the main thread renames it through Save As. Otherwise a lookup during a save can crash or misbehave.

Right now HostDocument keeps m_path as a plain QString. The inline path() returns it directly, and saveAs assigns the new target to it on the main thread. GetPathName, Save and title all read m_path directly. The manager's FindDocument already locks its own mutex around m_documents, but that only keeps the list stable. A worker that compares paths still reads each document's QString while saveAs may be replacing it, and that is a data race on a non-atomic object. An atomic pointer, like the one now used for m_current, does not fit a QString value. So I give each document a mutable QMutex that guards only m_path. path() moves out of line and copies the string under the lock, and saveAs takes the lock just for the assignment.

The other members (m_database, m_untitled, m_modified) stay main-thread only, and the header comment should say so. Every internal read should go through path() so that no unguarded read remains. A test worth having reads path() in a loop on a worker while saveAs renames the document on the main thread, ideally run under a thread sanitizer.